The content compiler accepts any database source without checking it against what its readers assume. Book/text readers and cut-word drills break quietly on duplicate chapter ids, missing texts, gap marks, or malformed word groups. Sources should be able to declare their kind so the compiler refuses such content.

Today readDatabase accepts only "tables" at the top of a database source. It checks each table's columns, keys and rows, but it knows nothing about how the database is used afterwards. A reading drill finds a chapter's text by its id alone. A cut-word drill expects clean word groups. Nothing stops a chapter id from appearing in two books, a chapter from having no text or two, a "___" gap mark inside a text, or a cut word that is blank, padded with spaces, or listed twice. I'll accept an optional top-level "kind" whose value is reading or cut_words. Any other value fails with an "unknown database kind" message.

The checks look across tables, so they have to run after every table has been read. The cell values stored in TableOut are probably already encoded, and text cells may be encrypted. So while reading I keep the plain text of each row's cells, with its line number, in a PlainRow. A null stands for an empty cell. I collect these only when a kind is set. TEXT cells go through the cell reader's plain text and other scalars are taken as written. checkReading and checkCutWords then work on that data, and the header gains their declarations plus a forward declaration of SourceFile. Tests should cover each refusal message and its line: a duplicate id that points back to its first line, a missing text, a word in two groups or twice in one group, a hole among the answer columns, an extra table, and an unknown kind.